The shared helpers (Result, fail, Err, Status, parse_json_strict, is_valid_utf8 and the others) are reached by bare name. That leaves it unclear where they come from, and it works only while they sit in the enclosing scope. Code and tests should name them through their util namespace.

Today this sign-on test file declares its Fetched struct with bare Result<std::string> and Result<Json>. The envelope test calls parse_json_strict unqualified. Those names resolve only because the helpers are visible in an enclosing or using-imported scope. The surrounding production code is moving to spell them util::Result, util::fail, util::Err, util::Status, util::parse_json_strict, util::is_valid_utf8 and util::kMaxOutsideJsonDepth. Once the unqualified spellings stop resolving, probably because a using-declaration or a global alias goes away, the test no longer compiles. So I qualify the two fields and the parse call here to match the rest of the code.

I could keep a local using-declaration in the test, but that hides the origin again and works against the direction the other files take. Behaviour does not change. OnlyAPlainIntegerZeroIsSuccess still parses each case strictly and passes the value to unwrap_sign_on_envelope. The existing tests passing and the build compiling are the checks. Other test files probably need the same treatment, and I still need to look at them.